When a TGA file is saved as 8-bit grey, the grey level of each pixel comes from fixed weights of 21, 71 and 8 percent for red, green and blue. The library's global grey weights are ignored. The PNM writer and the other grey conversions honour those weights, so a TGA grey save can give different grey bytes from theirs for the same picture, and changing the weights has no effect on it. Grey TGA output should use the grey weights in force at the moment of the save, the same way the rest of the library does.

In WriteTGAStream, the grey path quantizes the image and looks up each pixel's palette colour c. It then writes (c.r*21 + c.g*71 + c.b*8)/100 when grey is set, and otherwise writes the palette index. Those constants are hardwired. Whatever gRedToGrayCoef, gGreenToGrayCoef and gBlueToGrayCoef hold at the time has no effect. That is the cause: the TGA writer does its own conversion instead of using the shared one.

The obvious alternative is to keep a local formula and read the three globals into it. I would rather call _RGBToGray from core/lkprocutils.h, which is probably what the rest of the library's grey conversions go through. That keeps the rounding and the handling of the weights identical, rather than duplicating a formula that could drift again. The file needs that include. The palette lookup, the clamp of the index, and the non-grey branch that writes Byte(i) stay as they are. While I'm in here, I also want to comment on two spots that read ambiguously. On the reader side, only bit 5 of the descriptor means top-down rows, and bit 4 only orders the pixels within a row. On the writer side, the first word of the extension area is its size.

A test should save a two-pixel picture as uncompressed 8-bit grey TGA under several weight settings and check the two grey bytes after the header. I'd move the checks that the PNM grey test already makes into a helper shared by both, so both codecs are checked against the same expected values. The header's image type byte should also be checked to be 3, for a grey image. The helper must restore the global weights afterwards.